Several functions across the project return values that carry errors or results, such as expected, optional and JSON read results. Yet nothing stops a caller from calling one and quietly throwing the answer away. The compiler should flag any dropped result. Separately, the command-channel test still refers to a version command under a name that is out of date.

In this test file, record_open is a fake opener. It returns std::expected<void, std::string> and fails with "no application handles this address" when open_fails is set. A caller that ignores that return would lose the failure without any warning. The same pattern shows up in the desktop opener and request-filter declarations, the JSON cursor methods, the regex helpers and the amount parsers. So I am marking each of these result-returning functions [[nodiscard]] rather than relying on review. I am not wrapping the results in a checked type, because the attribute costs nothing and the compiler enforces it. Any call site that truly means to drop a result will now need a look. Those sites must handle the result or discard it explicitly.

The PluginCommandsAnswerOnlyWhenGranted table also lists plugin:app|tauri_version as a denied command. Its expected error text has to follow the new name, plugin:app|shell_version. The test should keep pinning the exact message "plugin:app|shell_version not allowed" and the false grant, while the granted name, version and identifier rows stay as they are.